The recording button on the main form does nothing. The CSV recording path is an empty stub, so there is no way to capture measured values to a file over time. Pressing the button should ask where to save, using the save dialog, start appending the current measurement cells to a CSV file, and stop on a second press. Cancelling the dialog must leave recording off. Without this, long-term readings cannot be kept for later analysis.

Right now `WriteRecord` is an empty body whose comment admits nothing is attached, and `BitBtn1` has no click handler wired. I want a recorder object owned by the form beside the presenter and panel. It is built in `CreateDisplay` from `*FCells` and the clock seam, so it reads the same 28 cells the panel shows and timestamps from the virtual clock in tests, not the wall clock. It is reset in the destructor. The handler `BitBtn1Click` goes into its own Recording.cpp, matching how the header lists one source file per concern, and the stub leaves the settings file. I also need an IEC time block, `FIecTime`, created in `CreateBlocks`. It probably supplies device time when the link speaks IEC 101, hence the IecTypes include. The rate-limit items move to a shared `kRateLimitItems` table so the combo box and the recorder's interval logic agree on one list.

Edge cases: the save dialog comes through the seams, so a cancel, meaning `Execute` returns false, must leave recording off with the button state unchanged. A second press must close the file. Tests should use the scripted save dialog. With an empty answer nothing is recorded. With a file name, rows appear as the virtual clock advances. The dialog title should be checked through `lastTitle`.